Opening the calculator and the guide pages for the first time feels slow. Their web views exist after start-up, but nothing has rendered in them yet. The first visit should show its page promptly, and the main window should not do styling work for a tab that is not yet shown.

Right now `prewarmHtmlViews` calls `HtmlViewLoader::prewarm()` and then only creates the two views through `webCalc()` and `webDlh()`. Creating a view does not start its renderer, load the fonts or set up a script context. All of that cost lands on the first real page. My plan is for each view to load a tiny warm-up page in idle time. That warm-up load must not set `hasDocument` or fire the download-complete handler. It also has to be skipped when the view is already loading or already has a document. Either accessor may return null, so each view needs a check. Since both views show local pages, one shared renderer is enough.

`FormCreate` also calls `highlightConversionLabel(1)` even though tab 1 is what shows first. I'll drop that call and let the labels get their look, with "长度换算" highlighted, when tab 4 is shown. I still need to confirm that the tab-4 path actually does this.

Tests should pin down three things. After warm-up, a view has no document and its handler has not fired. A later `showPage` does fire the handler. Tab 4 still highlights its first label.